When a game-card recharge reaches the cashier and the cashier answers with a server error, the card screen treats it like any other failure, so the player is free to submit the same card again straight away. The card may in fact already have been charged, and a second order risks charging it twice. The screen should instead tell the player that the outcome is not known yet and point them to the payment records. It should not show the result layer, and it should refuse to send another order until the records have been opened and brought fresh figures.

Today a 500 from the cashier during a card order ends the pending order and leaves the screen ready for another tap on pay_confirm_btn. Nothing separates "the cashier rejected it" from "the cashier may have charged it and then failed to answer". In the second case the order can settle on the cashier's side anyway. The fake world in the test moves it from status 0 to 19, so a retry goes out as a second POST to /recharge/create_order for money that has probably already moved.

I want the client to remember that the last outcome is unknown, exposed as something like isOutcomeUnknown on CTelHttpClient. While that is set, the card screen shows a single fixed text, kTextResultUnknown, and does not put up the layer named kResultLayerName. A fresh confirm shows the same tip again and leaves isOrderPending false, without building a request. The state is cleared by the records screen: once tapping record_btn has opened CPayRecords and loaded, the figures there are authoritative, so the flag drops. A newly opened CGameCard can then place an order normally.

I prefer tying the reset to the records load over a timer or a per-card memory. A timer can expire before the cashier settles. The records are the only place that actually knows what happened. I still need to check how the records screen reports a successful load and make sure a failed load does not clear the flag.

The test needs to pin down several things. Exactly one create_order is sent across the first order and the blocked retry. The tip after both attempts is the unknown-outcome text. No result layer appears in the running scene. Opening the records clears the flag. A new order after that goes pending and produces a second create_order. The test must also restore the client settings at the end, because other tests share the singleton.